In the dialog code, every label, caption and button text goes through a small per-file helper. That helper takes a translation key and the English text, and both translates and converts to a wxString. Because of this, the actual translation lookups are hidden inside the helper instead of appearing at the places where the strings are used. Anyone reading the code, or any tool hunting for translatable strings, has to know about each file's wrapper.

I want every translatable string in these dialogs to show up as a visible translation call where it is used. The keys, English defaults and on-screen results must stay exactly the same.

Today each dialog file defines an anonymous-namespace `Text(const char* key, const char* english)` that returns `wxString::FromUTF8(Tr(key, english))`. Call sites such as the caption "D149.Caption" and the buttons "D149.1", "D149.2" and "D149.3" pass the key and English pair to `Text`. The only literal `Tr` call in the file is the one inside the helper, and it takes variable arguments. So a search for `Tr("...")` finds no keys at all. In the advanced dialog the name is also overloaded with a `Text(int id)`, so "Text" means two different things there.

I'll split the two jobs. The local helper becomes a pure conversion that takes a `std::string` and returns `FromUTF8` of it. Every call site then writes `Tr(key, english)` itself. I'm not keeping `Text` and teaching readers or tools about it, because every file carries its own copy, and the `Text(int)` overload would collide with that pattern. I'm also not changing `Tr` to return a wxString. It sits in the shared `skerrow` namespace and probably serves non-wx code too. It probably returns `std::string` or something that converts to one, and that still needs a check before the helper signature is fixed. Passing the temporary by const reference is fine, because it lives until the full expression ends.

This isn't confined to one file. The tree-delete, PC-directory, advanced and connect dialogs all carry the same helper, and other dialogs probably do too, so each one needs the same treatment. In the advanced dialog, `Text(int)` stays as it is. A test should pin down that every key and English default is unchanged, and that the built controls show the same strings as before, translated where a translation exists.